Tests that need the controls to see the mouse pointer at a chosen spot currently set a process-wide override in the platform layer. That override hides inside a global reset hook, it is shared by every control alive at once, and a control cannot be told on its own where the pointer is. The controls should get the pointer they follow the same way they already get their pictures. A test should place the pointer per fixture and clear it in cleanup. Production code should keep reading the real system pointer with no extra setup.

Today the frame canvas and caption-button tests call platform::set_cursor_pos_override with a point before a press or release. They rely on platform::reset_test_hooks to clear it again. That is one global optional QPoint that every control reads instead of QCursor. The border_drags test sets it to a start point, presses, sets it to start plus travel, releases, and then checks drag_start and drag_end. The controls themselves are already handed a platform::picture_source at construction, and the tests pass their stand_in_pictures. The pointer is the odd one out, still reached through a hidden global.

So I am making the pointer an injected dependency like the pictures. Constructors such as xptopbuttons and xpcheckbox gain a const platform::pointer_source& parameter that defaults to platform::system_pointer(). The reference must outlive the control, and I am documenting that next to the parameter. caption_button takes the source through its base constructor. xp_canvas needs the same third argument, because the tests construct it with pictures and a pointer. I drop the global override entirely, both its declaration and its line in reset_test_hooks. Keeping it as a fallback would leave two ways to fake the pointer.

On the test side there is a small fixture type, placed_pointer. It holds an optional position in a member `at`, and it probably falls back to the system pointer when `at` is empty. Each test file keeps one file-scope instance next to its stand_in_pictures. Each file passes that instance wherever a control is built, including the stand-alone xp_canvas built with a null parent and the copies made in the caption-button tests. cleanup() resets `at`, so later tests see the real pointer again, matching the comment I am adding. The caption-button init still parks the pointer far off at (-500, -500), and the script's "at" step now assigns the mapped global point to the fixture.

The tests should keep pinning down the same behaviour. A border drag reads the placed start and end points. A fixed or maximised window leaves the host geometry unchanged and keeps the previous drag_start. The button scripts see the pointer exactly where the "at" step puts it. I still need to check any other callers of the removed override and every other control constructor that reads the pointer.